With the SDL backend, a top-level window that the program shows without activating it still takes the keyboard from the window the user is typing in. The desktop seems to lose its place as soon as such a window appears. A window shown inactive should stay unfocused, and the keyboard should stay where it was. This should hold whether the window is shown before or after its native window exists.

Today `SdlBackend::create` builds the SDL window, records it in `m_windows`, and calls `SDL_ShowWindow`. It may then grab the keyboard for menus or raise modal windows. Nothing tells the window manager that the window was meant to appear without activation, so it focuses the window as it would any newly mapped one. I want a hook, `topLevelShownInactive`, that the Win32 side calls when it shows a top-level window without activating it. That caller still needs to be wired up and checked. If the native window already exists, the hook asks it not to be focused through `askNotToBeFocused`. Often, though, the native window is only made when the window is first shown. In that case I record the HWND in a pending list and apply the request in `create`, just before `SDL_ShowWindow`. Such a hint probably has to be set before the window is mapped, so applying it after showing would be too late.

The pending list needs care. I avoid duplicate entries when the window is shown inactive more than once before it is created. `create` erases the entry as it uses it, so the request applies once. `topLevelDestroyed` erases the entry before its early return, so a window destroyed before ever showing does not leave a stale handle that a later window reusing it would inherit. The hook bails out like the others when `!servesThisThread()`. The header needs the new member. A test should show a window inactive both before and after its native window exists and check that focus stays put. It should also check that a window destroyed while pending does not affect a reused handle.